The Mirvak option bits in MirvakBlock::Options are spread around as bare hex literals such as 0x04 and 0x20 in the settings page, the run logic and the SST code. One file also keeps its own private enum for a few of them. Give every bit one shared, documented name so that readers and future changes cannot let the meanings drift apart.

At present this file defines a local anonymous-namespace enum, MirvakOptionBit, with ContinuousRun, UpperTraceMask, LowerTraceMask and TwoTraces. StoreSstTraces uses it to decide which masks to save. It returns early when the run is not continuous or when both mask bits are set. With TwoTraces set it shifts the mask and saves trace 0. Otherwise it saves to mask 1 or 0 depending on the upper-mask bit, skipping sub-modes 1 and 2 for the lower one. Elsewhere the same bits appear as raw 0x01 through 0x80 in ShowMirvak and SetMirvak, in OnMirvakPassEnd, in R9_setSST and in FinishGroup's inverseShift check. Only this file has names, and only for four of the eight bits.

I'll declare one MirvakOption enum next to MirvakBlock, covering all eight bits with comments that tie each to its UI control. Then I'll drop the local enum here and switch every user to the shared names. A shared header beats widening the local enum, because the other files can't see an anonymous namespace. The values must stay exactly as they are, since Options is stored in the packed block. A test should check that the settings page round-trips each checkbox to the same bit as before and that StoreSstTraces behaves the same for every option combination.